The dialog preview harness only renders dialogs for dollar accounts, so we never see how the transaction form, split editor, details view or account form look when an account uses another currency. Yen is the case that matters most: it has no minor unit, so amounts should appear as whole yen with a "¥" symbol, not as dollars and cents. Please extend the harness with a yen account and a split yen transaction so each of these dialogs can be rendered and checked for it alongside the existing dollar cases. The split editor now also needs to be told which currency it is showing.

The harness fills an AppState with a fixture of dollar transactions (plain, split and transfer) plus their split lines, then maps names to lambdas that build each dialog. The `account()` helper only takes a name, so every account uses the default currency. `SplitEditorDialog` is built from the state, a total amount and a list of lines. Nothing tells it which currency to format in. Dialogs now format and parse money in the account's currency, and the split editor is gaining a currency argument. The existing calls therefore have to change, and nothing here exercises a non-dollar account.

I'll give `account()` a `Currency` parameter that defaults to `Currency::USD` and sets `result.currency`. The existing calls stay as they are. In `fill()` I add a "Tokyo Wallet" JPY account with a starting balance of 250000 and insert it through the account repository. I also add a split transaction on 2024-11-12 for -15800 at "Shinjuku Market", with two split lines: Groceries at -12300 and Household at -3500. They add up to the total, so the balanced form and the details view show a consistent split. Both the account and the transaction go into the `Fixture` so the lambdas can reach them. The category ids come from `categoryId()`, which gives an empty string if the name is missing, so I'll need to confirm that Groceries and Household exist in the state this harness builds.

For the two existing split-editor entries I pass `Currency::USD` explicitly. The other screenshot tool looks the currency up with `currencyOf(accountId)`, but this fixture is fixed and known, so a literal is clearer here and can't go wrong through a lookup. The new entries are `yen-form`, `yen-details` and `yen-account`. The last one is an `AccountFormDialog` built from the yen account, which means including its header. There is also a `yen-split-editor` that gets only the first stored line, so the remaining amount is unbalanced and displays in whole yen. I read those lines back from the split line repository rather than keeping a second list. Doing that inside the lambda is fine, because the repository is filled before the map is used.

The edge case here is the minor unit. For JPY the stored integer is the yen amount itself, so 250000 should render as ¥250,000 and -15800 as ¥15,800, with no decimals. The dollar fixture values stay untouched, so existing renders should not shift. Whether the details dialog and the form pick up the currency from the account id is up to the dialog code, and the yen entries will show whether they do.

The unit tests cover parsing: typed 1500 becomes -1500 in a yen account, against -150000 for dollars and -1250 for €12.50, and each case shows the right symbol. This harness complements that visually. Each new name has to build a dialog without failing, and the yen renders should show the "¥" prefix with no decimal places.